Several UI test files each carry their own identical helper that writes a numbered language file, where every line names its slot. The copies can drift apart. The helper should live once in the shared test support so every window test builds the same language file.

Right now this offcut window test, the material window, settings window and dialogs tests each define a local WriteNumberedLanguageFile. Each copy loops n from 1 to 1000 and writes "n\tmsg n" with CRLF endings through WriteBytes. The copies differ only in their comments and in whether they call WriteBytes with the vortest qualifier. The duplication is the whole problem: a change to the file format would have to be made four times. The shared test helpers already hold utilities such as JoinNames and ControlsWithoutText, so the vortest namespace is the natural home. A header declaration there can carry the comment explaining the "msg 56" captions.

I am not folding this into UiTest's SetUp. Each fixture chooses its own follow-up steps, so a plain free function is less intrusive. In this file I delete the local copy and call vortest::WriteNumberedLanguageFile from SetUp. The rest of SetUp stays as it is: LoadLanguage, and the material file written with "CAMPO1=Pinho 18mm". The shared body has to stay byte-identical to the old copies, both the CRLF endings and the 1000 lines, so existing caption assertions keep passing. No new test is needed. The existing window tests already exercise the helper, and they should pass unchanged.